The Directions dialog opens centred on the main window rather than on the screen. Like the About dialog, it should appear in the middle of the screen's usable area, on whichever monitor it is shown on, so it reads as a standalone welcome panel.

Today TDirectionsDlg is a plain QDialog built with a parent widget, and nothing positions it. Qt's default for a dialog with a parent is to place it over that parent, so it ends up centred on the main window. The wanted placement is the middle of the screen instead. The About dialog needs the same treatment, so I'm giving both dialogs the same code.

I'll override showEvent and move the dialog there, just before calling the base QDialog::showEvent. At that point the geometry is set and screen() is known. The target is the centre of availableGeometry minus rect().center(), which keeps the dialog clear of taskbars. I guard against screen() returning null. I'm not clearing the parent, because the parent still handles ownership and modality. Since showEvent runs on every show, a reopened dialog recentres too. The header needs a protected override, and the source needs the QScreen include. A test should show the dialog, possibly on a second monitor, and check that it sits centred on that screen.